Several tests spell non-ASCII file names as byte strings, and wherever a hex escape is followed by the letter "e" the literal is split in two and spread across lines. That makes the case tables hard to read. Each name should read as one literal, with exactly the same bytes.

A hex escape takes every hex digit that follows it. So "\xC8erpadlo" would not end after C8; it would read on into "e" and give a value too large for a char. The tests avoid that by closing the literal after the escape and starting a new one with "erpadlo", relying on adjacent literals being joined. The formatter then breaks each piece onto its own line. That puts names like the windows-1250 "Čerpadlo" case, the X11 dialog listing, the FileNameTexts rows and the ShownPath expectations ("/tmp/\xE8" then "erpac…") over several lines. It also hides that each one is a single name.

My fix is to write the "e" itself as \x65. Every name then becomes one literal with identical bytes. An octal escape for the leading byte would also work, but the rest of these tables use hex, so \x65 stays consistent. The "Gr\u00FC\u00DF" "e" name never needed the split, because \u takes exactly four digits, but I write it the same way for consistency. No behaviour changes: the tests should still compare the same bytes and the same code-page results. I apply the same edit to all three test files.